The pretty JSON writer tests include one that fixes the exact escaped text for quotes, backslashes, control characters, NUL and raw UTF-8. That output is the underlying rapidjson writer's own choice, not a promise of ours, so this test should go from the trimmed suite.

Today `EscapesWhatJsonRequiresAndKeepsUtf8AndNul` builds a rapidjson string from a quote, a backslash, a slash, the short escapes, `\x01`, `\x1f`, an embedded NUL and multibyte UTF-8. It then compares `WritePrettyJson` against one exact literal. That literal bakes in details such as uppercase hex in `\u001F` and an unescaped slash. The test also parses the result back and checks the round trip. Most of what it asserts is how rapidjson escapes strings, which our writer only passes through. That is why I'd rather drop it than keep adjusting a byte-exact expectation.

The layout test, `LaysOutOneMemberOrElementPerLine`, stays, and it still covers what our pretty writer adds. The closing of the anonymous namespace stays as it is. The other test files are being trimmed in the same spirit. I still need to check whether `<string>` or other includes in this file become unused once the test is gone, and leave them if other tests still use them.